Parsing a single string, or formatting a zero-dimensional array, currently hands back zero-dimensional numpy arrays rather than scalars. Users expect the behaviour of numpy's own functions: one string in should give numpy scalars for hi and lo, and one value in should give a single str, or a pair of str for complex values. Arrays of any other shape must come back exactly as they do today. The header comments describing parse and format should say this.

Today `filled` builds a `py::array_t<T>` of the parsed shape and returns it as-is. When the input is one str, the shape is empty, so callers get 0-d float64 or complex128 arrays. `texts` likewise builds a numpy "U" array and reshapes it to `hi.shape`, which gives a 0-d str array for scalar input. Nothing goes wrong numerically, but a 0-d array is not what numpy's own functions return for scalar input, and it behaves awkwardly in comparisons and printing. I want a small helper that takes a finished object, checks `py::array::ensure(values).ndim() == 0`, and if so indexes it with an empty tuple. That yields the numpy scalar (np.float64, np.complex128 or np.str_). Any other array passes through untouched.

I would rather convert once, after the array is built, than branch on an empty shape inside `filled` and `texts`. Filling stays uniform, and both call sites share one rule. That means `filled` now returns `py::object` instead of `py::array_t<T>`, so any caller relying on the typed return probably needs a look. I also move the `Complex128` alias to the top so it sits with the other declarations. The header comments for parse and format must mention the scalar case.

Tests should check that a single str parses to numpy scalars of the right type, both with and without `imag`. Formatting a 0-d input should give one str, and for complex values a pair of str. Shape (1,) and empty arrays must stay arrays.